FormattingCommands depends on the whole CommandContext, even though it only uses a few of the things that context offers. This hides what the formatting code really needs. It also makes the class hard to build on its own or in a test. It should ask only for the roles it actually uses.

Right now FormattingCommands takes a CommandContext& and stores it as ctx_. Its ContextInteraction wrapper sends every dialog request through ctx_.Ui(). That ties the formatting code to the whole window-wide context. The other command groups are already moving away from it: BrowseCommands drops BrowseHost, and TableCommands and InspectorCommands switch to taking Messages, CommandRegistry, Views and similar roles. I'll follow the same pattern here. The constructor takes Messages, CommandRegistry, Views and TextWindow ahead of DesignEditing, and the matching reference members replace ctx_. Unlike the table and inspector classes, formatting doesn't need Document or ElementRecords, so I won't ask for them.

ContextInteraction now wraps Messages and calls msg_.Ui(). The comment says dialogs ask through whatever seam the window has at the time of asking, so the wrapper must go on resolving Ui() on each call and never cache it. Every use of ctx_ in the .cpp has to move to the right role, and the code that constructs FormattingCommands must pass the four roles instead. A test should build FormattingCommands from stub roles and check that the dialogs go through the Messages stub.